The file's opening comment says that a number beyond a table gives a silent instrument, but the replay actually reads on into the data behind the table. The documentation should describe the real out-of-range behaviour so readers are not misled when they debug odd tunes.

The header comment claims that numbers beyond their tables give a silent instrument. That is not what `table_entry` does. It computes `at = table + 2 * n` and returns NONE when the table is NONE or `at + 2 > tune_length`. An entry of 0 also counts as an unused slot. So an index past a table's logical end but still inside the file returns whatever 16-bit offset the following data holds. The comment above `table_entry` already says that the replay knows no table sizes, which contradicts the header. The code is deliberate and matches the player being reproduced, so I am fixing the documentation, not the behaviour. Adding size checks would change how existing tunes play.

I am moving the "knows no table sizes" note into the header and dropping it from `table_entry`, so it is stated once. The header should also say that a 0 entry, or one pointing outside the file, gives the silent sequence. That wording depends on callers mapping NONE to the silent sequence, which probably holds but still needs a look. No code changes. If a test exists, it should pin down that an index beyond a table but inside the file reads the entry behind it.